When the disk fills up, the history database pauses writes, and retention cannot run until writes resume. So it never frees the room the writes need. The write-ahead log also keeps whatever size a burst grew it to. Retention should run even while writes are paused, and the log should shrink back after a checkpoint.

Today HistoryDatabase::write() returns false at once while paused with no retry due, and retention goes through that same path. On a full disk the pause therefore blocks the very pruning that would free space. I want a second entry point for retention. If the database is not paused, it simply calls write(). Otherwise it refuses in read-only mode or when the file cannot be opened, reopens if the file changed underneath, and runs the work inside BEGIN IMMEDIATE … COMMIT, rolling back on failure. It deliberately emits neither the problem signal nor the recovery signal and leaves m_paused alone, so the normal retry logic still decides when ordinary writes resume.

For the log, I set PRAGMA journal_size_limit in checkAndMigrate. The limit is 4 MiB, about one automatic checkpoint's worth at 1000 pages of 4 KiB, so a burst does not hold disk forever. The prune callers probably need a look too, since prune now splits raw and folded limits. Tests should pin down that retention deletes rows while paused and that the pause state is unchanged afterwards.